Assertion messages in the test suites are built in fixed-size char buffers, which can cut a message short. The keepalive integration test still formats its message this way. Its failure text should be built at whatever length the values need, matching the packet byte-comparison helper.

Today TestKeepAlive waits WAIT_SECS with no traffic and then asserts that the client is still connected. Its message is formatted with snprintf into a 96-byte buffer: "Should still be connected after %ds (keepalive=%ds)". With ordinary values that text fits. Still, a fixed buffer is the pattern I am removing from the byte-comparison helper, where an unbounded context really does get truncated. I would rather not leave a second copy of it around to be imitated later. AssertTrue is probably happy with a std::string here, since the packet helper's AssertEquals is already being called with concatenated std::string messages.

So I build the message by concatenating with std::to_string for WAIT_SECS and KEEPALIVE_SECS, passing it to AssertTrue in the same call. The resulting text has to stay character for character what snprintf produced, so nothing that reads these messages notices. I still need to check that <string> is included, and whether <cstdio> is still used anywhere else in this file. No new test is needed because the wording is unchanged and the integration test itself checks the behaviour.